Every search on an on-disk table copies the table's cached manifest, and then its cached disk view, out of the folder read cache, even when nothing has changed on disk. With many segments these copies add up. Searches should reuse the cached values directly, and error and absent-manifest behaviour must stay as it is.

Today open_search_table calls manifests.read_through, which returns a T by value. A cache hit copies the whole MaybeResult<TableManifestFile> into handle.manifest, and read_table_disk_view does the same with its TableDiskView. The cache itself holds plain T entries, so a copy on every hit cannot be avoided. I want the cache to hold shared_ptr<const T> and to offer read_shared, which hands out that pointer. read_through stays as a thin wrapper that dereferences it, so callers that really want a copy keep working. handle.manifest then becomes a shared pointer. That changes what its tests mean. A null pointer now only means no manifest was read, because the root was null or the table name empty, and I do not treat that as a read error. A read error is a non-null pointer whose value is falsy.

So stored_segment_workers returns nullopt only for that error case. read_table_disk_view needs to split the same three cases: an error sets manifest_ok to false, null or an absent manifest file falls back to the sidecar check, and only a present manifest goes on to the cached disk view. Tests should check three things. A second open at the same file-change count, under the folder lock, returns the same shared object. A failed manifest read still yields no worker count and manifest_ok false. A table without a manifest still reports the default workers.